Application lists stored in the settings file get cut at 1023 characters when read back. A user with many programs in deep folders loses the tail of the list, and the next save writes the cut list back for good. Lists must read back exactly as written.

Today ReadProfileString cuts every value at kProfileValueLimit: the value found, and the caller's fallback when the file, section or key is missing. AppListProvider::Reload goes through that read, so a list longer than the limit loses its tail. The parser drops the truncated last entry, and the following Save writes the shorter list back. I want the cut to stay for ordinary values, since the header promises it. So I am adding ReadProfileStringWhole, which does the full lookup with no cut. ReadProfileString then becomes that call followed by the substr. This keeps one lookup path rather than two copies.

The header comment gets an exception note. Reload, the AppList test helper, and probably the first-run copy of the default lists need to use the whole read. Tests should write a value past the limit and check that the whole read returns it exactly. The fallback must also come back untouched. Another test should add ten long entries, remove one, and confirm that the last entry survives.